Each window backend (Win32, SDL, web) today has its own host header and its own host factory. The window-creation call also takes arguments that no caller varies. Adding a backend or testing one means knowing its private names. The wanted outcome is a single backend contract that every platform implements the same way, so tests and tools reach any backend through one interface.

The Win32 host test includes "platform/host_win32.h" and "platform/window.h". It calls CreateGameWindow with the title, width and height, then 24 and false. It builds its table with Win32Host(). The SDL and web callers are the same shape: they pass ColorBits and false in every call and name their own factories, SdlHost() and the web host. Those two trailing arguments never vary here, so they are noise in the signature. The per-backend factory names keep each test tied to one platform.

I am moving the platform code into per-backend folders under a shared "platform/backend.h". Each backend exports OwnCalls() and OwnRenderCalls(), and callers reach the host through BackendHost(). CreateGameWindow drops to a title and a size. In this file that means swapping the two includes for "platform/win32/host.h" and "platform/backend.h", dropping the two arguments in CheckGameWindow, and assigning Host32 from BackendHost(). Every other caller needs the same include and argument edits, though SdlHostWithFixedClock keeps its name. The EmptySlots check on Host32 should still see zero empty slots. The test's message still says "Win32 host", which stays accurate because BackendHost() here is the Win32 one.